The long fault-space exploration tool only drives the serial adapters: Tr7100, Qmr and Lvt. The CAN adapter is never run through it, so faults in CAN answers never get explored at length. Bugs in how CAN transfers handle lateness and duplicate answers could slip by. The tool should also cover CAN, exploring only the kinds of fault that a CAN answer can actually have.

Right now main loops over Tr7100, Qmr and Lvt. For each one it runs every Reach: Within, LateBeyond, CopyBeyond, NoQuiet and NoiseInside. It keeps adding seeds until the protocol has met `total` requests within the contract, or total/16 for each reach beyond it. The header comment still talks about serial adapters and "a quarter as many beyond". That no longer fits the total/16 the code uses, so I'll correct it too. I'll add Protocol::Can to the list.

A CAN answer has no line timing. That means the NoQuiet and NoiseInside reaches have nothing to act on, so I'll skip those two for Can and keep Within, LateBeyond and CopyBeyond. I'm skipping them inside the loop instead of giving Can its own list of reaches, so the protocols keep sharing one loop. The CAN fixes going in alongside make this worth running long. One is the wait that counts which Start it is, so a late LookNow that has begun the next wait doesn't fire a timeout. The other is the download cursor for each object. The unit test sweeps Can at Within and the two beyond reaches. It expects no violations, and more than half the requests good within the contract.